The file-system functions (reading a whole file, looking at a path, checking and writing a replacement, flushing) quietly fall back to the real disk when a caller does not pass a file system. A caller that forgets reaches the real disk even when a different file system was meant, such as a fake one in a test, and nothing warns about it. Every caller should have to say which file system it uses. Separately, temporary files left behind by an interrupted replacement pile up beside the copies. They should be cleared, but only the program's own, never another program's files.

Today FactsOf, ReadWholeFile, NotAFile, CheckReplaceable, Replacement::Write and FlushFileSystem all take `platform::FileSystem& system = platform::System()`. The parameter exists so a different file system can be injected, but the default undoes that. Any call that leaves the argument off compiles and goes straight to the real disk. The tests call Replacement::Write, FactsOf and ReadWholeFile without it, and production code probably does too. A helper that forwards to these functions can drop its injected file system on the floor, and the code still builds.

I am removing the defaults rather than adding a check at run time or an overload. With no default, every call that leaves the argument off becomes a compile error, so the compiler lists each site that needs fixing and none can be forgotten later. An overload with no file-system argument would keep the same hole under another name. Each call then names its file system: tests write `platform::System()` where they really mean the disk, and the conversion code passes along the one it was given. LoadSettingsFile appears to follow the same pattern, since its test calls now pass `platform::System()`. The conversion header is also reshaped: its facts move into their own struct, and ExistingCopy comes from elsewhere. Those files need the same explicit argument, and I still need to look through every other caller in the project.

For the leftover temporaries, the rule has to stay narrow. I am defining the ending of the copies' names, "_converted.dat", once in this header so that naming copies and cleaning up share one definition. A replacement clears stale temporary files only beside targets whose names end that way. Even there it removes only those that no process holds, so a conversion still running in the same folder keeps its file. Temporaries beside a target with any other name are left alone. That matters because they could belong to another program that happens to use similar names, and this code must never remove another program's file. The actual sweep sits in Replacement's implementation and still needs checking against the comment I am adding.

Tests should pin down two things. First, the test calls now pass `platform::System()` explicitly, and any fake file system sees every operation. Second, the sweep: a stale temporary beside a "_converted.dat" target is gone after the next replacement in that folder. One beside a target with a different name survives, and so does one still held open by another writer.